Several test files build their per-tick snapshot of the show by hand, and the copies have drifted. The countdown-and-bursts test never records the glyph fields, and the running-in test never records the blast fields. Every recorded tick should capture the same complete set of show state, so that any test can assert on any field without having to patch its own copy first.

Right now there are four separate ways of filling a TickShot. The helper header has an inline Shot(clock, n, step), and the hanging-phrase test calls it. PlayRecorded fills the shot from the TickRecord fields plus the live Show. The two PlayThrough-style loops each copy a partial field list inline. Those loops set step from s.Step before RunTick and read everything else afterwards. That ordering matters: the shot's step is the state that just ran, while Step is the state now current. I'll keep it by reading step into a local before the tick and passing it in.

I'll move the complete builder out of the header into the ShowRun source and declare it beside ShowRun. That makes it one function that every caller links against, instead of an inline copy that only some files include. The hanging-phrase test then calls it by the new name. For PlayRecorded I'd read t, interval, labels and frame from the clock instead of from TickRecord. These are probably the same values at callback time, but that still needs a look. Existing per-tick assertions in the recorded-play tests should pin it down.